The update tests start vantoryctl by hand: they fork, redirect its output to files, set the content-server variable, exec the binary and wait for it. Other command-line tests need the same thing, and keeping a private copy of this process plumbing in one test file invites drift between suites. The update tests should launch and observe the tool through one shared launcher. Their behaviour and assertions should stay exactly as they are.

Today `UpdateCommand` does everything itself. In the child it opens ctl.out and ctl.err, dup2s them onto stdout and stderr, sets VANTORY_CONTENT_SERVER to the server address, and execl's VANTORYCTL_PATH with "update", falling back to `_exit(127)`. `Interrupt` sends SIGINT to the pid. `Wait` calls waitpid, reads both files back, and returns the exit status, or -1 when a signal ended the process. `Out` and `Err` expose the captured text.

I want this class to become a thin subclass of the common ctl-process helper. It passes the argument list {"update"} and options carrying the server plus a second field I set to 0; what that field means, probably a timeout or delay, still needs a check. I am keeping `Interrupt` as a one-line wrapper over the helper's signal call, so the test bodies don't change.

The risk is in semantics, not in code. Before I drop the fcntl, wait and unistd includes, I need to confirm four things in the helper: it sets the same environment variable, it captures stdout and stderr separately, `Wait` still returns -1 on death by signal, and `Out` and `Err` are filled after `Wait`. SIGINT must still be declared once those headers are gone, either through the helper's header or an explicit include. The existing tests already pin the behaviour that matters: an interrupted update reports its state, and normal runs return the expected exit codes with the expected output. They should pass unchanged, and that is the check.